The in-memory character lookup used in tests can only hold a character's basic record, such as pinyin, strokes and element. So tests cannot supply the extra detail a real source knows: readings, surname reading, compound surnames, meaning and level. That leaves surname readings and the detailed character output untestable without a live service.

Today MemoryCharacterLookup stores a plain CharRecord keyed by its simplified form, and add takes only a record. LookupResult is gaining a CharDetails alongside the record. The evaluator now reads details to pick a surname's reading (曾 zēng, 万俟 mò qí), and the JSON output prints elementBasis, tghLevel, readings, surnameReading and meaning. A memory lookup that always returns empty details cannot exercise any of that. I'll have add take an optional CharDetails that defaults to empty, and store the record and details as a pair in records_. That keeps the existing add calls compiling and the constructor from a record vector working unchanged. lookup then returns both through LookupResult::found.

A later add for the same character still replaces the whole entry, details included, and the header comment should keep saying so. Tests should pin down three things. A character added with details comes back with those exact details. One added without details comes back with empty ones. Re-adding replaces the earlier details.